When a chosen diary sits in a folder that cannot hold a lock file, the app opens it with no lock and no warning. Another window can then open the same diary, and writes from the two windows can cross. Such a diary should open for reading only, and the user should be told why. A password change on it should be refused, and deleting it should still work. A lock left by another computer, often a sync program's copy, should be taken over when the user agrees.

Today each chooser chain (open, delete, new password) calls `claimChosenDiary`, which only passes the selected path to `SessionGuard::claimChosen`. The guard cannot tell which chain is asking. When the lock cannot be taken (`DiaryLock::State::Failed`), it simply lets every chain go on without a lock. The guard now needs to treat each chain differently. Delete needs no lock. Open goes on read-only with a message. Write, the password change, must be refused after the message. So the helper here takes the chain and passes it through, and each call site names its own: `Chain::Open`, `Chain::Delete`, `Chain::Write`.

I give the chain as an explicit argument rather than having the guard work it out from the dialog type. That keeps the guard free of the chooser's forms, and the default of `Chain::Open` keeps any other caller behaving as an open. The guard also has to carry the read-only state into the session and clear it when the chain ends. Save Entry and the draft keeper have to check it before they write.

A test should pin down four things. A Failed lock lets delete go on silently. It refuses the new-password chain after the message. It opens the diary read-only, so a save and a draft write are then refused. Declining the other-host question ends the chain.